Show Stats sends 96 drop counts, and today each one goes to the server as its own one-off text with the drop name pasted inside the quotes. Each count should run as one query shape with the name supplied as a value, so the driver can reuse that shape across the run. The text shown for each count should stay the same.

Today drop_count_query builds the whole statement by string concatenation, quoting generated_drop_name(entry, category) inline. count_generated_drops opens a recordset on that text for every entry and category, so each count is a fresh one-off statement on the connection. I want one shape, "select count(id) from lootdrop where lootdrop.name = ?", with the name bound. I'll have a new bound_drop_count_query in this header return a BoundQuery, and keep drop_count_query as a thin wrapper that returns its text(). That leaves one place that builds the count, and callers that store session.sql or show the statement still get the quoted form.

The statistics loop then needs a Recordset::open that takes a BoundQuery. It also needs overloads on DbConnection and odbc::Connection, which prepare the shape once per connection. The bench has to send the counts both ways so the cost can be compared. A test should pin down the exact shape, the single bound value (for example "lvl_65-99_CUSTOM_high level augment items/Solvents", which has a slash and spaces), and that text() equals both drop_count_query and the old quoted string.